The shared tracking allocator hooks used by the tests record which blocks are live and their sizes, but not how many bytes are live at once or the highest that total has reached. Tests that need to bound an operation's peak memory therefore write their own size-prefixing hooks. The shared hooks should keep live and peak byte counts across allocation, resize (including a failed one) and release.

Today track() records each new block in heap.live with its size and appends to heap.sizes. hookResize drops the old block from heap.live before calling realloc and puts it back if realloc returns null. hookRelease counts foreign releases and otherwise erases the entry and frees. Nothing keeps a running total, so the symbol-chain test carries a private allocator that prefixes each block with its size just to follow a peak. I would rather keep one running counter in the shared books than have every test compute sizes on its own.

Every path that changes heap.live should also move liveBytes by the same amount. track() adds and raises peakBytes. hookResize subtracts the old size when it erases the entry and adds it back on a failed realloc, so the total never double-counts. hookRelease subtracts before erasing. A foreign release changes neither byte count. peakBytes only rises, so a test can lower it to liveBytes to measure a single phase. A test should allocate, zero-allocate, grow, force a failed resize and release, then check liveBytes, peakBytes and an empty map.